Breaking a large text into lines means first building a full list of every line, whether the goal is to write the text with CR LF line breaks or to go through its lines. With big report files this costs memory for no reason. Lines should be handled one at a time, cut exactly as they are today.

Right now splitLines walks the text and treats CR, LF and CR LF each as one break. It always pushes a final piece, so a trailing break gives an empty last line. fileLines calls splitLines and pops that empty last entry. withCrLf builds the whole vector just to join it again. I am moving the scanning loop into a template in the header, with a flag for whether the final empty piece is emitted. The two thin wrappers forEachLine and forEachFileLine take a callback. splitLines, fileLines and withCrLf then become callers of these, so there is one copy of the cutting rules. A template taking a callable, rather than an iterator or std::function, keeps the loop inline and needs no extra allocation.

The file-line flag reproduces fileLines: the last piece is emitted only when start < text.size(). So for an empty text, fileLines gives nothing and splitLines gives one empty line, as before. withCrLf's output must not change. Tests should cover a trailing LF, a trailing CR LF, a lone CR, "\r\r\n", and the empty text. For each, splitLines, fileLines and withCrLf should give the same results as today.